The package tests still name their extension code files with the old ".gml" extension, while code files are now meant to use ".bscript". The fixtures in the packages suite should use ".bscript" names, so that the tests match the naming the rest of the project now expects. Test data that shows an outdated convention misleads readers and may hide mismatches.

In this suite the fixtures build CExtensionFile objects with the File helper, passing names like "p.gml", "b.gml" and "m.gml" together with kExtFileCode and inline script text. The tests cover init and final failures, a compile error that stops preparation, and a package with many functions, including ids past the index space. None of them checks the file extension. They use the name only to label the code file. So the rename to "p.bscript", "b.bscript" and "m.bscript" should leave their behaviour unchanged. The point is consistency: the project-save test now expects "maths.bscript" under the package's files folder, and the hand-built binary package fixture now says "maths.bscript" as well. I am changing the fixture strings here so every suite uses the same convention.

I am only renaming the file names, not changing the script bodies or the s_init/s_final and function setup, so each test still exercises what it did before. I still need to check whether any code path treats the extension as meaningful, for example when it derives a file kind or an on-disk name. If one does, a test should pin that down separately. These tests should just keep passing under the new names.